The test-image generators carry two near-identical helpers that compress a header followed by a long run of generated bytes: a zlib-stream one in the image-building file, and a raw-deflate one used for the DICOM data set in another file. Keeping both means fixes and tuning drift apart. There should be one shared helper, usable from any generator, that covers both the zlib and the raw forms.

In this file an anonymous-namespace `deflated(head, count, fill)` starts zlib with `deflateInit` at level 9. It pushes `head` through, then `count` bytes of `fill` in 1 MiB blocks so the whole payload never sits in memory, and drains the output 64 KiB at a time. The other file's `deflateDataSet` is the same loop with `deflateInit2` set up for raw deflate (window bits -15, memLevel 9) and zeros as the fill. Rather than keep two copies, I move one copy into the `hostile` namespace, declare it in the shared header with `fill = 0` and `raw = false` defaults, and include that header here. The local copy then goes, and existing callers here keep working unchanged through the public function.

For the zlib case the shared version has to produce what `deflateInit(&z, 9)` produced. It does that with `deflateInit2(..., 15, 8, ...)`, which are zlib's defaults. Raw mode keeps -15 and memLevel 9, so the DICOM stream's settings stay as they were. The DICOM caller becomes `hostile::deflated(set, side*side, 0, true)`. A test should confirm that the PNG fixtures and the deflated DICOM still decode to the same pixels as before.